Every write that replaces a file's contents currently scans the whole containing folder to clean up temporary replacement files that killed writers left behind. In a large or shared folder this makes saving one file cost as much as listing every file beside it. Saving a file should cost the same however full its folder is. Leftovers from killed writers should still be cleaned up, and files that other accounts own should never be touched.

Right now RemoveStaleReplacements opens the folder with fdopendir and readdir's every entry. For each name that has the target's prefix plus six characters, it opens the file and removes it only if all of these hold: it is a regular file, it is owned by geteuid(), it is older than kStaleAfter, and it can be flocked without blocking. The unique suffix is random, so listing is the only way to find leftovers, and that makes every write linear in the folder's size. My plan is to give each target a small fixed set of slot names, "part00" through "part07" (kSlots = 8). A writer takes the first free slot and only falls back to a random name when all slots are held, whether by concurrent writers or by other accounts. The next writer then checks each slot directly by name. The per-file check moves into RemoveIfLeftByKilledWriter, which also re-stats the name after locking and compares dev and inode, so it never unlinks a file that a new writer has just put there. The trade-off is that a leftover under a random name now stays forever, and I accept that. The header comment has to describe this, and it needs a TakeFreeName helper that both MakeNamed and GiveName can use.

The existing replacement test uses random-looking names such as "aB3dE9" and "toolong7" that the new code would never look at, so I am rewriting it around slot names. It has to show that a stale, unheld part00 gets removed, while a locked part01, a fresh part02, and another target's part00 all stay. The copy test in the shared folder should fill seven slots with another account's files and leave part07 as our own stale leftover, which must be removed. Then, with all eight slots held by the other account, a second copy must still succeed by falling back to a random name, leaving exactly nine entries in the folder.